In the pixel-image tests, the line that builds the grey "spot" image in the doubling-and-smoothing test runs longer than the project's formatting style allows. It should be wrapped to conform, so the formatter's checks stay clean and the test stays easy to read. Test behaviour must stay exactly the same.

In DoublingInterpolatesAndSmoothingChangesTheResult, the declaration of `spot` and its `MakeGray` call with three rows of four values all sit on one line. That line is longer than the neighbouring ones and probably over the column limit the formatter enforces. Nothing about it is wrong, since it builds a 3×4 grey image with a single brighter pixel at 150, and the test then resamples it with `djvu_pixel_resample` at smoothing 0 and 10.

I break the line after the `=` and put the `MakeGray` call on a continuation line with a four-space indent, which is the usual formatter output for this case. I keep the nested initializer whole on that line so the three rows still read as a small grid. The values, the resample calls and the assertions stay as they are, so no new test is needed and the existing expectations still apply.